Today a release is accepted when any one of its signatures checks out against the single base64 public key in the install's configuration. One publisher key therefore speaks for every release, and an install can never move to other keys. I want an install to be configurable with several keys and a count, so that a release counts as the publisher's only when that many distinct keys signed it. An existing one-key configuration must keep working unchanged. This also has to support the site publishing documents that hand trust to new keys.

Right now `VerifiedLines` and `VerifyRelease` take a `std::tstring` holding one base64 public key. The document is accepted once any one of its signature lines, at most `kMaxSignatures`, verifies with that key. The key's text flows unchanged from the configuration into verification, and the header pulls in `base/tstring.h` only for that parameter. With this shape one key is all the trust there is, and a single-key string has no room for a threshold.

I'm introducing a `KeySet` value: a `threshold` plus a vector of raw P-256 points, each listed once. `VerifiedLines` and `VerifyRelease` take that instead of the string. The rule becomes that at least `threshold` distinct keys of the set signed the document. Distinct matters. Two signature lines made with the same key must count once, or one key could satisfy a threshold of two by signing twice. I could have kept the string parameter and parsed it inside verification. But the callers now need the parsed set as a value: the fetch code compares and stores roots, and the block updater is handed `keys` rather than a public key string. Parsing once at the edge, in `ParseKeySet`, keeps verification free of text handling and lets `tstring.h` go in favour of `<cstddef>`.

`ParseKeySet` accepts either one base64 key, which means one of one so existing configurations read as before, or `<k>:<key>,<key>,...`. It refuses with "public key is not valid." anything else: a key named twice, or k below 1 or above the number of keys. `KeySetText` is its inverse, because the install state will probably record the keys it trusts. `KeyLine` and `KeyOf` read and write one "<name> <base64>" line, which the root documents in the trust-root code will need.

The trust-root and timestamp documents share the signed-document format: lines of "<key> <value>", then signature lines over every byte before the first of them. So I'm exposing the pieces that were internal. `SplitSignatures` cuts a document at its signature lines, refusing more than `kMaxSignatures`. It hashes the signed part once into a `Sha256Digest`, so checking up to sixteen signatures does not rehash the text each time. `SignedBy` applies the threshold rule to that split document. `DocumentLines`, `ValueOf`, `NumberOf` and `TimeOf` give the other parsers the same line, number and UTC-time reading, each throwing "signature document is malformed." on a bad line. Sharing them keeps the three document kinds from drifting apart in how they are read.

Elsewhere, `FetchVerifiedRelease` now takes the install state and the configured `KeySet`. It follows root documents and verifies with the root's keys. `UpdateRun::Steps` parses the configured key, or passes an empty set when no key is configured. The tests that called `VerifyRelease` with `Public()` now pass `{1, {key_.public_key}}`. I still need to check every other caller of the old string signatures, including the block updater's site struct.

Tests should pin several things. A single-key configuration parses to one-of-one and verifies as before. A 2-of-3 set accepts two distinct signers and refuses one signer. The same key signing twice still counts as one. More than `kMaxSignatures` signature lines are refused. `ParseKeySet` rejects a duplicated key, k of 0, k above the key count, and malformed base64. `KeySetText` round-trips through `ParseKeySet`.